The test that checks reading from standard input ("-") depends on a prebuilt spells table file sitting in the test content. That file can drift from what the tool actually produces. The test should use a table generated from the portal files in the same run, so it keeps exercising real output.

Right now InputPaths.DashReadsStandardInput reads content/spells.json in three ways. It passes it by name with --table, feeds it through standard input with "--table -", and feeds it with a bare "-". It then compares each run against the by-name result. A hand-maintained JSON fixture is fragile. If the table format changes, or the fixture is stale or missing from the test world, the test breaks or checks the wrong thing, and none of that has to do with stdin handling. I'd rather have the test produce its own table. So before anything else it runs quillmarsh spells quietly with the table-dump option on content/portal, writes table.json, and asserts exit code 0.

The by-name run and both table-over-stdin cases then use table.json. The portal-file case (content/portal/0E00000E.bin) stays as it is. The from_stdin helper and the comparison loop don't change.

The test should pin down three things. Generating the table succeeds. A table written by the tool reads back identically whether named or piped. A bare "-" still detects on its own whether the input is a table or a raw portal file.